The start-up header mixes two unrelated concerns. Its display-free main-window placement, toolkit version check and home-directory rules sit beside the XY values table key rules, which belong with the other value-table rules. All of these helpers also live in the global namespace, so it is hard to tell from a call where a rule comes from. Each group should live with its own subject and be reached under its own name.

Right now the start-up header declares WindowPlacement, FrameExtents, placeMainWindow, startUpPlacement, sizeToContents, checkToolkitVersion and userHomeDirectory globally. Next to them it declares swallowXYValuesTableKey and isPasteKey. Those two decide which keys the XY values table swallows and which key is paste, so they have nothing to do with starting up. The value-table rules file already owns lmpTableKeyAction for the Larson-Miller table, so the XY key rules fit there. Moving their bodies over also means the start-up source no longer needs fxkeys.h. I keep their behaviour exactly: "c" always passes, column 3 without Control swallows, and Control+v or Control+V counts as paste.

I wrap the start-up declarations and definitions in a StartUp namespace, and the value-table rules in ValueTableRules. I don't use a using-directive for StartUp or ValueTableRules at call sites. I qualify calls such as StartUp::checkToolkitVersion, so a reader sees which rule set is in play. Every caller has to change with this. That covers the main window code, the table key handlers (which probably still need a look) and the placement tests, which must spell StartUp::WindowPlacement and StartUp::placeMainWindow. Because the behaviour is unchanged, the existing placement tests should pass as they are once qualified. Tests for the XY key rules should pin the column-3 and Control cases under their new home.